The "repeat wide|deep <nodes> <reads>" mode of the tree-reading benchmark only reports how long the format reader takes per read. Nothing in that output says how much of that time is unavoidable. The other modes already compare the reader against a floor: the same tree built from bare items. A profiling run in repeat mode should report that floor too, averaged and best, for the same shape of tree. Then a profile of the reader can be read against the cost of simply building the items it produces, and the reader's overhead is visible at a glance.

Right now the repeat branch builds one text, either wide or deep, and then loops `reads` times. Each pass constructs a `CStructFormatManager` on the shared `view`, times `readFormat`, and keeps a total and a best. It prints only those two figures. The floor comparison already exists as `buildBare`, which takes a `QList<ShapeNode>` and fills the view with bare items the way the reader adds them. It returns milliseconds and accumulates a byte count. To use it I need the shape that this exact text produces, and `treeShape` only extracts a shape from an existing view.

I'll add a small helper that reads a text into a throwaway `QTreeWidget` with its own manager and returns `treeShape` of it. Doing that outside the loop, once, keeps the shape extraction out of the timed work and away from the shared `view`. I don't want to derive the shape from `view` after the first read, because the manager's lifetime and clearing could leave the view in a state I don't want to depend on. Inside the loop I'll scope the manager in its own block. That way it is destroyed before `buildBare` touches the same view, and whatever the manager does on destruction stays outside both timed regions. After each read I'll call `buildBare` and keep its sum and its minimum. I'll start the minimum at a huge double, the way `best` starts at the qint64 max. `buildBare` wants a bytes pointer, so I'll pass a local I don't print.

Interleaving read and floor in one loop gives both figures the same cache and allocator conditions, which makes them comparable. The header comment on the mode needs updating, since it currently says it does "nothing else". The printed line gains the floor average and best after the existing read figures. I'm assuming `buildBare` clears or replaces what the reader left in the view; that is worth a look. A quick check is that both numbers come out nonzero, with the floor below the read time for both wide and deep texts.